Renaming a pupil file goes wrong when the server has deleted the file and then refused to put the new copy in its place, so that only its copies sit beside the name. A cut copy from a save killed mid-write may sit there as well. The rename should still take the pupil's sessions to the new name. Any young leftover copy should follow the file instead of staying beside an old name nobody locks again.

The Maintenance tests already cover deleting a pupil's file, with copies kept in the recycle folder. For renomme, I expect it treats the old path as the file it has to move. If that path is missing because a replace was interrupted between the delete and the rename, renomme probably fails. Or it renames nothing and leaves the copies stranded beside a name that no session locks or reads again. That loses the pupil's sessions, or at least hides them. So before moving anything, renomme should put the file back from its whole copy, the same repair a normal open would do. Then it renames as usual.

The harder case is a second copy that is cut short and too young to judge. It could still be a write in progress, so deleting it is wrong. Leaving it under the old name is wrong too, because nothing will look there again. I'll move it under the new name with the same suffix, so the usual ageing check still finds it later. The test should pin four things. The rename succeeds. The new file holds the full session from the whole copy, not the cut one. TextFile::copiesOf the old name is empty. The new name has exactly one copy, ending in .zz9yy8.